The colour chooser in the system dialogs layer has no test coverage. Other dialogs in this suite, such as the input box and the file dialogs, have their behaviour pinned down, but nothing checks that the colour dialog opens with the preset colour selected and the caller's custom colours loaded. Nothing checks either that it returns the picked colour on confirm and no colour at all on cancel. I want that behaviour covered for both outcomes, so that later changes to the dialog layer cannot quietly break colour picking.

The test suite already drives real modal dialogs through a helper, `whileOpen<T>`. It takes two callbacks: one opens the dialog through `platform::systemDialogs()`, and the other inspects and closes the dialog once it appears. Parameterised suites such as `DialogsInputBox` use `NamedRow` structs and `RowName()` for readable case names. The colour entry point, `chooseColour(parent, initial, customColours)`, returns a `std::optional<QColor>`, and nothing exercises it yet.

I'll add a small parameterised suite with one boolean row, confirmed or cancelled, following the same pattern as the other suites. Inside the open dialog, the test asserts two things. `currentColor()` must equal the preset. Each custom colour the test passes in must read back from `QColorDialog::customColor(i)` at the matching index. After that the test sets a different current colour, red, and either accepts or rejects the dialog. On accept the result must be exactly that red, which shows the return value reflects the user's final choice and not the preset. On reject the result must be `std::nullopt`. I seed the result variable with an unrelated colour first, so a call that never assigns it cannot pass as a cancel.

The custom colours are a static, application-wide `QColorDialog` setting, so the check only needs the first few indices to match what was passed. I don't claim anything about the remaining slots. This file also needs the `QColorDialog` header. Whether `chooseColour` already loads the custom colours before it shows the dialog still needs a look; if it doesn't, this test will expose that.